The plan currently builds row-pass taps for every x factor, even those no split, non-footprint term ever reads. That is wasted work and storage. It should build taps only for the x factors that row passes actually use. Asking for the taps of an unused factor should fail loudly, not return an empty list.

Today `planTaps__` resizes `rowTaps_` to `factors_.size()`. It then fills a tap list for every factor by collecting the nonzero entries in -hx..hx, before it even looks at which products are split. Factors that only footprint terms use, or that unsplit products use, still get row taps. I want to build each list lazily inside the term loop. That happens after the footprint `continue`, keyed by `t.xFactor`, with a `count` check so a factor shared by several terms is built only once. A sparse key set fits a `std::map<int, Taps>` better than a vector with holes. This also matches `planeTaps_`. A factor whose entries are all zero still gets an empty entry, the same as before.

Because the map's `operator[]` is not const, `rowTaps()` has to use `at`. That turns a request for an unplanned factor into `std::out_of_range`. Any caller that walks `rowTaps` over every factor index still needs a look. A test should check that a used factor's taps equal its nonzero entries. It should also check that a factor used only by footprint terms throws.